On the value axis of the report's plot and trend graphics, the top value label is sometimes clipped at the upper edge of the picture: only its lower part prints, and whether this happens depends on the graphic's height. A label cut in half can be misread, and it looks wrong on a printed medical report. Every value label, the top one included, should print whole inside the picture at any height, both for the X–Y plot and for the time trend, whatever the scale interval and number format.

My guess is that the value labels are centred vertically on their tick positions. When the top tick lands at or near the top of the value area, the upper half of its label falls above the first row of the picture and is lost. Both TfrPlotView and TfrTrendView expose the same axes().valueScale area, so they probably share the label drawing and show the same fault. Because the cut depends on where the top tick falls relative to the edge, it comes and goes with the height, which is why it is easy to miss.

I still need to choose the fix in the drawing code. One option is a fixed top margin so the top tick never sits at the edge. Another is to drop a label that would not fit. A third is to keep the label and shift it down just enough to lie inside the picture. Dropping it loses information, and a fixed margin shrinks every graphic even when nothing would be clipped. Keeping each label whole inside the picture is the outcome I want, so I plan to shift only the label that would otherwise go out.

The test should not depend on the font. It renders the view with bitmap() at width 300 and heights from 40 to 200 in steps of 3, which covers many positions of the top tick. For each height it scans the rows above valueScale.bottom and collects the runs of rows that have ink, meaning gray below 160, between va.left (clamped at 0) and va.right - 11. That column range keeps the ticks out, since they start 10 pixels left of the graph. Each run is one label. The check is that the first run is as tall as the tallest run: a clipped top label is shorter than the others. I also require at least two runs, otherwise the comparison proves nothing. If labels crowd together at small heights and their runs merge, the merged run is still the tallest, so the check stays meaningful.

For the data I use values whose labels have no descenders that would vary the heights. The plot gets Y limits 0 to 0.001, an interval of 0.0001 and the format "0.0000", plus two points. The trend gets values from 0 to 200, an interval of 10 and the format "0". A small template helper runs the same check on both views and names which one failed and at what height.